Books kept on a database server still store each user's password as a hash in the user table, so the server itself never checks who logs in. Each user on a server should instead be a login of the server's own, with its password set and checked by the server and no hash kept.

The user code now stores a hash through `StorePassword` and compares hashes in `IsPasswordOf`. On a server I plan to route this through server-side functions that keep, drop and re-password the matching login, and to check typed passwords with the engine's own login check. The server schema will then carry four more functions beside the audit ones.

This test fixture holds a list of statements that strip a server book of its triggers, functions, version table and hash column, among other edits. Its single `DROP FUNCTION` names only the four audit functions, so the new login functions would survive the teardown. Whatever the test then checks would probably run against functions left from the old state. I'll extend that same statement to name all four login functions rather than add a separate drop, keeping one statement per kind of object. A test should pin down that, after this list runs, none of the login functions remain and the schema can be rebuilt cleanly. I still need to check how the list is used.